Several parts of the program each carry their own copy of the same process-level helpers. There are separate "print a message and end with a startup failure" routines, separate ways of formatting an OS error as text with its number, a private file-descriptor wrapper, and separate code that reads this process's own command line. The copies already differ in detail: some flush every stream and some only stderr, and the exit code constant is defined more than once. The startup path in this file should report failures and end the process the same way everything else does, and format OS errors consistently.

Today this file defines its own kStartupFailed of 101 and a fail_startup that writes the message to stderr, flushes only stderr, and calls std::_Exit. It uses that for three failures: pthread_create failing for the 8 MiB context thread, the context job returning no result or an error, and the app builder failing. For the thread error it assembles the strerror text and "(os error N)" by hand. The GTK backend, the single-instance plugin and the updater each hold near-identical copies of the same helpers. This file's own fail_startup and hand-built error text are why it pulls in cstdio, cstdlib and cstring.

I'm moving this onto a shared os layer. os::exit_with_failure carries the message and the startup-failure exit, and os::os_error_text builds the "what: strerror (os error N)" form from an explicit error number. pthread_create returns its error instead of setting errno, so taking the number as a parameter fits this caller. The updater's old helper already took the number as a parameter, while the single-instance one read errno, so the shared version serves both. Once the three calls go through the shared helpers, the local function, the constant and the three C headers can go. The message texts stay the same, including the Spanish one.

I still need to check that exit_with_failure keeps exit code 101 and skips static destructors like the other call sites expect, since worker threads may still be alive. If it flushes all streams rather than only stderr, that is harmless here. A test should check that the formatted text matches the old form exactly, and that a forced startup failure exits with 101 and prints the message on stderr.